Server host names in a probe target, such as "dns:5353", are resolved through the system's resolver. That resolver cannot be stopped. When the name server stays silent, it keeps retrying on its own timeouts after the probe's time limit has passed, so the tool sends traffic the user no longer asked for. A lookup is wanted that asks the name server the system is configured with, applying the search domain and asking for IPv4 and IPv6 together. It should stop when the probe's time limit ends, with no queries after it, and report missing names and missing addresses clearly.

Today `ServerNames` resolves through `systemHostLookup()`, which calls `QHostInfo::lookupHost` with the application object as receiver. The answer is forwarded to the caller's `context` through a small shared struct guarded by a mutex, and a `destroyed` connection clears the target when the context goes. That protects the callback, but nothing can cancel the lookup. The system resolver keeps its own retry schedule. When `silent()` records "no answer within the time limit", the query may still be going out. I cannot make that lookup stop at our limit or send its queries where a test can count them.

So the default becomes `stubHostLookup()`, the program's own stub resolver. It reads the resolver configuration, and it should stop working once its context object is gone. That last property is the cancellation handle I need. In `resolve()` I create a fresh `QObject` as a child of the caller's `context` and pass that to the lookup instead of the context itself. I keep it in `m_pending`, probably a guarded pointer, since I read it through `data()`. `abandon()` deletes it, and I call it in three places. The destructor calls it. `resolve()` calls it before starting, so a stale lookup dies. `silent()` calls it when the limit is reached, so the lookup stops rather than resending. Deleting the context itself is not an option, because the caller owns it.

In the completion callback I rely on the lookup contract that `done` is only invoked while `pending` exists. I clear `m_pending` only if it still points at this lookup. I use `deleteLater()` rather than `delete` because the callback may be running from inside `pending`'s own machinery. If the caller's context is destroyed first, the child goes with it and `m_pending` reads null, so the later `delete` is harmless.

`systemHostLookup()` should not disappear. Its forwarding logic is still worth keeping for anyone who injects it, so it moves to its own header. The resolver-configuration parsing that the local-DNS code did by hand should be shared with the stub resolver, so that both read the file the same way. The probe header's comment on `setHostLookup` needs to name the stub resolver as the default. The socket wrapper probably needs an unconnected send for a resolver that asks several servers.

Tests should point the configuration at the fake responder through an environment-chosen file, with `timeout:1` and a search domain. One case answers with an address for the search-domain name, two others answer with a missing name or no address, and one stays silent. The checks are the outcome, the error text and the responder's query count. The silent case matters most. After the probe gives up, waiting past the configured timeout must show no further queries. A separate test should keep pinning that the system lookup never answers a context that is gone.